The walk benchmark caps each run at a wall-clock limit (VXO_WALK_SECONDS, 20 by default). On a busy or slow machine a run can use up that time before the simulation pauses itself at its reading, or before the barrier pages' check of their cells has finished. The run is then cut short, and the reported ticks and longest wait describe different work depending on how loaded the host was. Each run should instead be capped by a count of simulation steps, so that loaded and idle machines alike reach the reading and produce the same table.

At present playAndProbe takes a number of seconds. It starts a QElapsedTimer named wall and quits the event loop once wall passes seconds times 1000 ms. It also quits once a second timer, idle, has seen the run settled (runTimer inactive and no active cellsCheck) for more than 200 ms. Both exits are measured in wall time. Wall time is exactly what a loaded machine distorts. If the GUI thread gets less CPU, fewer steps fit into 20 seconds and the run may never reach its reading. The table then loses ticks, or its content changes from one run to the next. The probe itself already measures waits on the thread's CPU clock so that load does not matter. The stopping rule should follow the same idea.

The natural cap is the solver's own progress. I will make the limit window.schroedingerSolver().stepCount() compared against a steps budget, read from a new VXO_WALK_STEPS setting through positiveFromEnvironment. VXO_WALK_SECONDS and walkSeconds go away. For the default I pick 25000 steps. At the presets' dt that is 500 time units, which should lie past the slowest reading and its check. I should confirm that against the presets' dt and their reading times rather than assume it. stepCount probably returns std::uint64_t, so I will cast steps to that type for the comparison.

The idle test has the same weakness, because 200 ms of wall time shrinks or grows with load. I will replace it with a count of probe answers. Each time the probe fires while the run is settled, a counter goes up, and any unsettled answer resets it to zero. Once the counter passes a fixed number, which I set at 50 and name kSettledAnswers, the loop quits. That gives a settle condition in event-loop turns rather than milliseconds. A cellsCheck that runs in slices keeps the loop busy between answers, so while it is active the counter stays at zero. With this change QElapsedTimer is no longer used and its include can go.

There are edge cases. If cellsCheck is null, the check counts as inactive, which matches the current expression. If the run never pauses, the step bound is what ends it. I need to make sure the solver's step counter advances while the run plays and starts from zero after rebuildSimulation. If it kept counting across rebuilds, later repeats would end at once. That needs a look in the solver.

The header comment also has to change. It should say runs are bounded by a number of steps, describe the new variable with its default, and explain why steps were chosen over seconds. The call in walkCase passes walkSteps() instead of walkSeconds(). Any scripts or docs that set VXO_WALK_SECONDS should probably be updated too.

For verification, every run should report readingReached as true with the default bound, and the ticks per run should stay consistent between an idle machine and one under artificial load. A small VXO_WALK_STEPS value should end runs early and leave readingReached false, which shows the bound is actually applied.